When a search runs with several threads, the folder walk still lists every folder itself, one at a time, on the walking thread. Meanwhile the worker threads sit idle whenever they run out of files to search. On deep or slow trees, listing is the bottleneck. Idle threads should be able to list folders before the walk reaches them. Whatever the callbacks observe must stay the same: the same listings in the same order, failures reported at the folder where they happen, retries that actually list again, and nothing left over after a stop.

Today `walkCategoryFolder` keeps a stack of `FolderInProgress` entries. Each `visit` calls `files_.listQuickly` for its folder and loops on failure, asking the failure callback whether to retry or skip. Everything runs on the walking thread. The search pipeline's workers, and the thread waiting for results, can only search or sleep. With many threads and few files per folder, they mostly sleep.

I want to hand a `ListingAhead` to the walk. When a folder is entered and has subfolders, the walk offers those subfolders along with the open parent handle. It keeps the returned per-subfolder tokens next to the names in `FolderInProgress`. When the walk reaches a subfolder, it takes the prepared listing or failure instead of listing. The take happens only on the first attempt: if the callback answers Retry, the walk must really list again. Otherwise a transient EIO would just replay the stale failure.

I prefer this to a parallel walk, because the order of callbacks, failure reporting and stopping all stay on one thread. The helpers only produce listings and never decide anything. A failure met while listing ahead is returned at the same place the walk would have hit it. The walk's destructor clears the ahead state, so after a Stop or an early return no offered folders linger for the next category folder.

The pipeline gains an optional pointer. Both its wait loop and its worker loop try `listOne` after `searchOne`. The run creates one ListingAhead for each run, and passes it to the walk only when threads exceed 1. The declaration defaults the parameter to nullptr, so existing callers keep working.

The test should build a tree of about 40 folders with some nested subfolders. It makes one folder fail once with EIO and answers Retry, and makes another fail with EACCES and answers Skip. It compares the event list from a walk without help against walks where two threads spin on `listOne`. It does this both for a full walk and for one stopped after a given folder, and repeats several rounds to catch ordering races.